Every save of the event list currently reads the full sync settings and builds its save routes from them. That pulls in the calendar and sync machinery even when the user syncs no calendar and keeps no calendar file. A plain save should not load the network, keyring or calendar library. Only a list that is synced or exported as a calendar file should need those parts, and for those lists saving and syncing should work as before.

Today SaveEvents reads SyncSettings::Read() and passes settings.Roads() to m_list.Save. When settings.calendar is not empty, it calls m_sync.Sync on the saved events and path. Roads() is moving out of line and will now hand over the calendar UID and text builders, so calling it ties the calendar library into every save. The window is becoming a ServiceHost whose services load at first use, so I want the save path to touch them only when there is a reason to. My plan is to read the plain SyncConfig first through ReadSyncConfig and check whether calendarUrl or calendarFile is set. Only then do I take m_services().Roads() and, after the recovery copy is removed, call m_services().SyncSaved(). Otherwise the save gets a default SaveRoads with no UIDs and no calendar file.

The sync used to be conditioned on calendar alone. Now a calendar file alone also reaches SyncSaved, so that call probably needs to skip syncing when no URL is set; that still needs a look. The include changes to SyncConfig.h. TakeFromServer stays in the window as an override of ServiceHost, as the header shows. Tests should pin down two things. A save with neither setting must not load the services. A save with a calendar file must still write that file and keep the UIDs correct.